At the end of a run, the mean S, R and D percentages are worked out twice: once for the console percentage table and once for the summary record of the scores file. The same numbers should be computed once and shared. A run observer also needs the mean S, R and D values, together with the distinct positions and their pair counts, so it can report the finished run.

Right now `finish_score_files` takes the `PairSums` and the pair total and rebuilds eight summary values: fill, then S, R and D as shares of the total, then R+D, S+R, the nested fraction S+D minus anti, and anti. `write_percentage_table` works out the same figures again with its own lambdas. Two copies of this arithmetic can drift apart. They may already be written in slightly different floating-point forms, but both take the sums to double before dividing, so the float results should match. The observer's result needs the S, R and D means as well, and that would make a third copy. So I will compute the figures once into a `Percentages` value in `run_analysis` and pass it to the table, to the score file and to the result.

Inside this function the summary array keeps its order: fill, similarity, replacement, difference, beta, agreement, nested, anti. The record written to the scores file has to stay byte-identical, so a test should check that those eight values and their order are unchanged. The header declaration and the caller need updating to match.